The test sources don't match the project's formatting rules. In this test file, one include is out of alphabetical order, and a few postpone_data rows are wrapped differently from the formatter's output. Formatting checks should pass with no effect on behaviour.

I need to bring this test file in line with what the formatter produces, along with the sibling tests and a header that are being reformatted too. The include block is sorted alphabetically apart from "project/ProjectDocument.h", which sits among the "app/" headers. The sorter wants it after "project/Project.h". In tst_Form1Tools::postpone_data, the 15-working-days row is split across three lines and the "days not a number" row across two. The 15-working-days row's values after newRow, and the whole "days not a number" row, each fit within the column limit when written on one line, so the formatter joins them.

This work is purely about layout. The expected values stay exactly as they are: the date lists, the "15" and "soon" inputs, calendarDays, and the "Ooops!" message. The row names also stay the same, so QTest output and any filtering by row still line up. Moving the include should be harmless, assuming the headers don't depend on their order, but a build will confirm it. For a test, I only need the existing postpone cases to pass unchanged and the format check to report nothing.